The selection service's Python bindings decide for themselves when an object, shape, index list or looked-up shape id has the wrong type, instead of leaving that to the service. So the order of checks and the results drift from the host's. remove_excluded quietly ignores a non-object. The select-by-index calls return before the object and shape are ever looked at. The view-service lookup rejects a non-string result inside the binding. set_enabled hand-rolls its own error logging. The bindings should hand values through unjudged, so each refusal happens where the service first reaches the value.

Today the Python face of the selection service does its own type policing. The helpers object_arg and shape_arg turn a Python handle into an ObjectArg or ShapeArgument. They map None to a null value and anything else of the wrong type to an invalid argument, with a "needed, not" message built by not_a. remove_excluded checks isinstance and does nothing on a mismatch. PyShapeIdLookup raises WrongType itself when get_shape_id_for_ais_shape returns something other than a str or None. set_enabled calls PyObject_IsTrue inline and, if that fails, rethrows and logs through nimbal::log by hand.

The deeper trouble is ordering. select_edges_by_index and select_vertices_by_index return early on a false index list or on a set that comes out empty after filtering. The object and shape are never examined in that case. So whether a bad ais_shape is noticed depends on the indices, not on where the service would actually touch it. The file header even says bad objects are "checked inside the operation's guard", which is a binding-side decision the service never sees. I want the service to test objects and shapes itself, at the moment it reaches them, the same way the host would.

The plan is to pass deferred wrappers instead of pre-judged arguments. The Object and Shape aliases over nimbal::py::PyValue carry the raw handle, and the service unwraps them when it needs them. That lets object_arg, shape_arg, not_a and the ObjectArg, ShapeArgument, PixelArg and ViewArg usings go away. move_to and select then pass x, y and view straight through. PyShapeIdLookup returns a HostValue<std::string> wrapping the call's result, so the str-or-None check belongs to whoever reads it. For set_enabled, I wrap &Pikalo::set_enabled in guarded_args so the truth test becomes the first step of the guarded body, and I drop the hand-written catch-and-log. The lambda still stores enabled_obj first, so is_enabled reflects the value even when its truth fails.

I considered keeping the index early-returns in the binding, but they are the source of the ordering bug. Instead, the index list gets its own converter in nimbal::py::convert, with an arg_name of typing.Iterable[int]. A false value such as None or an empty list reads as empty, checked via from_py::truth. Unhashable entries still raise TypeError. Whole floats, ints and bools become indices, and everything else is dropped. The empty set then goes to the service, which decides whether to stop before or after touching the object. member_or_none moves to nimbal::py::from_py, and the converted methods are bound through nimbal::py::def so the converters and names apply. That is why the chained class_ expression splits into a named cls.

Edge cases to watch: a float like 2.0 and True still count as indices, and non-finite floats or floats at or beyond 9e18 are dropped. An entry whose hash fails raises, probably now during conversion, ahead of the service call. An object whose __bool__ fails in set_enabled must be logged with "Error setting selection enabled: " rather than raised. The service headers and the PyValue, convert and def machinery need checking to make sure they accept these types and keep the None-as-null meanings.

Tests should cover several cases. A wrong-typed ais_shape with an empty index list should now reach the service's own check. remove_excluded with a non-object should go the service's way. A lookup returning a non-string should fail where the service reads it. set_enabled with a failing __bool__ should log, not raise, while is_enabled returns that object. Index lists mixing 2.0, True, strings and unhashables should behave as described.